The player opens the default sound device at startup only to check that one exists and to print its name. It then drops it, so the engine opens the device a second time. When there is no device, or with --offline, it passes the WAV choice on by rewriting QBP_AUDIO_OUTPUT in its own environment. The device should be opened once and used by the engine. The output choice should be held in the process rather than in environment variables, and QBP_AUDIO_OUTPUT should remain available to scripts.

Today, without --offline, `chooseAudioOutput` returns early whenever QBP_AUDIO_OUTPUT is set. Otherwise it calls `AVAudioPortAudioDriver::openDefault`, prints "playing on" with the device name and returns, so the shared pointer is released. The engine's `makeDefault` then opens the default device again. The offline fallback uses `setenv` with "wav:" plus the path, so the choice travels through process-global environment text that `makeDefaultDriver` parses with `getenv`. I'll move to the process-wide output choice. I'll skip probing unless `AVAudioOutputChosen()` is still `defaultDevice`, which keeps a script's "offline" or "wav:" setting in charge. I'll hand over the opened device with `openedDevice` and use `wavFile` instead of `setenv`. One difference is that an unrecognised QBP_AUDIO_OUTPUT value now means the default device, so we probe instead of returning.

The opened device only reaches the next `makeDefault`, so it is worth checking which engine takes it first. The test main and the sequence test also move off `setenv`. A test should confirm that the engine uses the handed-over device and that the offline path writes the WAV file.